When no file path is given yet, the file dialogs for choosing, opening and saving files start in whatever folder Qt chooses by default, so users must browse to their files every time. They should open in one consistent, sensible starting folder.

In QtRemoteDialogs::chooseFile the dialog gets a directory only indirectly: when path is non-empty, selectFile(path) points it at that file. When path is empty, nothing sets a directory, so it opens wherever QFileDialog defaults. The config WidgetDialogs::openFileName and saveFileName build their dialogs with an empty directory argument, which has the same result. I want a single helper, qor::fileDialogFolder() in remote/FileDialogFolder.h, that all of them call. That way the starting folder is decided in one place and is not repeated inside each dialog.

In chooseFile I keep selectFile(path) for a non-empty path, because the caller's file should still win. Only the empty case falls back to setDirectory(fileDialogFolder()). The config dialogs pass the folder through the constructor. What the helper returns, and how it handles a folder that is missing, probably still needs checking. A test should check that chooseFile with an empty path starts in the helper's folder, and that a non-empty path still selects that file.